Two places trim white space from text in their own way. One handles process command lines, the other handles session log lines and collapses white space in snippets. Each keeps its own list of which Unicode characters count as space and its own trimming loop, and the two differ in how they treat malformed bytes at the end. I want one definition of Unicode white space and one trimming routine, so the two places cannot drift apart.

Right now this file defines its own `is_unicode_space` and `trim_unicode`, and `prepare_cmdline` ends by calling `trim_unicode`. The session-parsing code has `is_space` and `trim_space`, built on `decode_at`, and `collapse_whitespace` uses `is_space`. Both lists hold the same White_Space code points. The trailing loops differ, though. The one here steps back over any number of continuation bytes and never checks that the decoded character reaches the end of the string. It relies on the input being valid UTF-8, which `prepare_cmdline` arranges by running `lossy_utf8` when it has to. The other loop caps the step-back and rejects a decode that stops short of the end.

I'll put a constexpr `is_unicode_space` in the shared UTF-8 utilities header, next to `display_width` and `char_width`, with one trimming function beside it. Both call sites move over to them, and so does `collapse_whitespace`. The shared trimmer takes the stricter form. It steps back no further than a four-byte sequence allows, and it stops if the decode doesn't land exactly at the end. A stray byte decodes as U+FFFD, which is not space, so trimming simply stops there. For valid command lines, `prepare_cmdline` should behave as it does now.

Tests should cover these cases:
- leading and trailing NBSP, U+3000 and U+2028 get stripped;
- a string made only of spaces becomes empty;
- pure ASCII comes out unchanged;
- a trailing run of lone continuation bytes is kept, not trimmed or over-read.